The test support code repeats small helpers across test files. Each polyline drawing test carries its own check for whether a display is present. The drawing tests keep a private check for whether anything was drawn near a pixel. I want these shared through the common OpenGL test fixture, so that any GL or bitmap test can use them. One copy to maintain also means one behaviour everywhere, including how a test skips when there is no display.

Right now GlTest::SetUp reads the DISPLAY variable inline, checking that it is set, non-empty, and that wxTheApp exists. The polyline drawing tests define their own HaveDisplay in an anonymous namespace with the same DISPLAY logic. Those tests use plain TEST rather than the fixture, so the shared check has to be a public static member. SetUp can then call it, and it keeps the extra wxTheApp test. The DrawnNear helper lives inside the Drawing fixture. It scans the 3×3 block around (x, y), skips coordinates outside m_width and m_height, and reports any non-black pixel. Because it only uses Pixels() and the size members, it moves cleanly into GlTest as a protected const member, next to DrawnColours.

Elsewhere, the polyline test file drops its local HaveDisplay and calls GlTest::HaveDisplay(). Its stdlib.h include goes too. The Drawing fixture loses its copy of DrawnNear. Behaviour must stay identical: the same bounds checks at edges and corners, and the same skip message in SetUp. The existing drawing tests already pin this down, and they should pass unchanged. Skipping without DISPLAY should also still work.